We can check a single path, or the libraries directly inside a folder. We cannot yet check a whole installation tree, including settings files, plugin and module folders at any depth, and links, for ownership by root or one owner and for write access. This is needed so that nothing anywhere below the installation folder escapes the check.

Today `checkOwnedBy` walks one path, and `checkLibrariesIn` covers the entries of a single folder. A tree needs its own recursive walk. It should reuse `stepFault` for each entry, so the owner and mode rules and the sticky-folder pass-through stay the same. Entries are found with `lstat` so links are never followed. A link is itself checked by `stepFault`, then handed to `checkOwnedBy`, so the whole path it leads to must also pass. Names are sorted so the first fault reported is deterministic. I cap recursion at `MAX_TREE_DEPTH`.

An entry that vanishes between listing and `lstat` is skipped. A subfolder that vanishes before `opendir` also counts as trusted, but a missing top folder is refused. I will declare the new function in the header. Table-driven tests should cover a writable file, a folder owned by another user, a deep file, a link into an open folder, a link owned by someone else, a sticky folder, and a missing root.